If the app quits or crashes while a crash report is being packaged, a cut-off multipart body can be left in the "prepared" directory. A later run would then upload it as if it were a complete report. Packaging has to leave only whole bodies in "prepared". Whatever a run leaves behind when it stops midway must never be picked up and sent.

Right now WRKPackageReportOperation::main streams the encoder straight into the final file in fileManager_.preparedPath(). On cancellation or an incomplete encode it removes that file, but this cleanup only runs if main gets that far. A quit that stops the process mid-write, or a crash, skips it and leaves a truncated body sitting where the sender looks. I'll write to a hidden ".<name>.partial" file inside the report's own folder. Only after a complete, uncancelled encode do I rename it to the packaged path and set finalPath_. A leftover partial then stays with the report folder and is handled along with it, not in "prepared". Doing the rename only at the end is better than deleting harder on failure, because no cleanup step can run after the process is gone. The partial probably sits in the same filesystem tree as "prepared", so the rename is likely atomic, but I should check that.

If the rename fails, finalPath_ must stay unset and the partial must be removed, so the remove path also has to cover that case. The symbolicated-frames writer gets the same treatment. Tests should check three things: a cancelled run leaves nothing in "prepared" and no partial, a completed run produces exactly the packaged file, and a failed rename sets no final path.